The atomic file writer can only protect one temporary file at a time from interruption. When a run creates both the picture and the report beside their target paths, the second file replaces the first in the signal cleanup. Committing or discarding either file also stops cleanup for the other. An interrupt (Ctrl-C, termination, break or abort) can therefore leave a stray temporary file behind. Every temporary file still waiting should be removed on such a signal. Finishing one file must not affect the others, on both Windows and POSIX.

Today this Windows code keeps one global record of the file to clean up. That record is `pendingTemp`, `pendingHandle` and the flag `havePendingTemp`. `removeAndDie` closes that handle if it is set, deletes that name, restores the default handler and re-raises. `removeOnSignal` clears the flag, copies the new name in, stores the handle and sets the flag again. A second `createBeside` therefore silently drops the first file from cleanup. `commitFile` and `discardFile` write `pendingHandle = -1` and `havePendingTemp = 0` without checking which file they belong to. Finishing the report would unprotect a picture still being written, and could also stop the handler from closing the picture's handle before deleting it.

The obvious fix the code suggests is a fixed table of records, each owned by one `PendingFile`. The struct gains an index into that table, and a shared constant sets its size, four entries. That leaves room beyond the picture and the report. A linked list or a growing container would not work here, because the handler may only read plain storage that is already in place. The handler walks every entry and skips those whose flag is clear. I keep the existing order within an entry: the name and handle are written before the flag is raised, and the flag is lowered when the entry is released. Because a free entry already has its flag at zero, the copy never overlaps a live record.

`removeOnSignal` now returns the index it took, or -1 when every entry is busy or the name does not fit in `MAX_PATH`. In that case the file is still created and written, just without protection. That matches the old behaviour for over-long names. Handler installation stays a one-time step. I add a small helper that releases an entry: it lowers the flag, resets the handle and sets the file's index to -1. It does nothing when the index is already negative, so calling it twice or calling it on an unregistered file is harmless.

In `commitFile` the handle is still cleared before `CloseHandle`, but only for the file's own entry. That keeps the handler from closing a handle that has already been closed. The release itself still happens only after the rename succeeds, so an interrupt before then still deletes the temporary file. `discardFile` gets the same per-entry treatment.

One thing I have to watch is the handle initialiser, which lists four -1 values by hand. If the constant grows without the list changing, the extra entries start at zero rather than -1. The flags guard them today, but it is fragile. The POSIX side needs the same table, with `makeTemp` choosing a free entry while the fatal signals are blocked and reporting `EMFILE` when none is free. The SVG writer's own create/write/discard members go away, so whatever now drives the picture file probably needs a look to confirm it goes through `PendingFile`.

Tests should create two files and discard one, then check that the other is still registered and would be removed. They should do the same after committing one. They should fill every entry and confirm that one more file still commits correctly. After commit or discard, the file's index should be -1. Where a test can raise SIGTERM in a child process, it should check that both temporary files are gone afterwards.